When a test starts an editor and looks up a window by title, it can pick up a window belonging to another editor that shows a box with the same title. The tests then act on the wrong window and get flaky. The lookup should only return windows owned by the editor just started.

StartEditor launches the editor through install_.Start on the Xvfb display. It then runs the helper tool with "find", the title and kFindMs, and returns whatever window id the tool prints. Nothing ties that search to the process just launched. When a test has two editors running, for example one already showing a dialog, both can show a window with the same title, and find may return the other editor's window. The id the test gets back is then wrong.

The fix is to scope the search to the new editor. I can pass editor.processId() as an extra argument so the tool only matches windows belonging to that pid. The tool's find command needs to accept and use this argument, probably by checking the window's _NET_WM_PID, and that still needs a look. Matching on the title alone with a more specific title would not work, because the clash is between identical boxes. The comment should also say this. A test worth pinning down starts two editors that each show the same titled box and checks that each lookup returns a different id.